The screen registry has no entries for the news screens, A_NE_010 (news list) and A_NE_011 (news detail). Navigating to either has nothing to construct and the user cannot see news. Both screens should open like the other registered dialogs, and neither should be a keep-on-display screen.

The kScreens table maps a screen ID to a factory made with MakeScreen<T>, a boolean that per the comment above it controls keeping the screen on display, and an optional fallback string. Right now it has rows for A_IN_001 (main menu, kept on display), A_OL_001 (no factory, just the "Contruction !!" placeholder text) and A_HE_002 (help). The news list and news detail dialogs exist as classes, probably in their own headers. Without rows for them, requests for A_NE_010 or A_NE_011 probably fall through to whatever the lookup does for unknown IDs.

I'll include both dialog headers and add a row for each, with the factory set, the keep flag false and no placeholder text, the same shape as the help row. I'm not giving them a placeholder row like A_OL_001, since real dialogs exist. I'll put them after the main menu row. If lookup ever assumes sorted order, the IDs are not ordered anyway, since A_HE_002 comes after A_OL_001. I still need to check that both dialog classes fit what MakeScreen expects. A test should resolve both IDs to the right dialog types and check that neither is kept on display.